The other-costs list keeps each cost as a raw JSON row and re-reads fields from it every time it is used. Each search pass re-parses the details text to find the "Mobile" line and re-reads the amount. Each card build pulls out the name, history id and amount again. The view also carries thin static copies of the record helpers. I want each cost read once, when rows are loaded, into a typed record that the filter and the cards share. Search and filtering must behave exactly as today.

Today OtherCostView stores m_all and m_shown as QList<QJsonObject>. OtherCostRecord::filterRecords walks those rows and, for every non-empty query, calls MoneyRows::text on "details", "date" and "hist_id". It runs extractValue on the details to get "Mobile" and converts "amount" through toNum, which is Amounts::read(...).value_or(0). costCard repeats most of that for every card: the history id, the "Name" value from the details, and the amount. The view also exposes static toNum, extractValue, passesAmountFilter and filterRecords that only forward to the namespace. So the same parsing happens in several places and on every keystroke.

I'll add a plain struct holding date, histId, details, name, mobile, reason and amount. It gets a fromRow that does the reading once and a fromRows that converts the list. loadHistory converts at the point where rows arrive. filterRecords then takes and returns these records, and costCard and forgetHiddenExpanded read fields directly. I'll read "Cost reason" as well, since the card probably shows it further down and that code still needs a look. toNum has no remaining user, so it goes. I'm keeping extractValue and passesAmountFilter public in the namespace because fromRow and the filter still use them. I'm dropping the view's forwarding statics instead of retargeting them, because keeping them would leave two ways to reach the same rules.

The search semantics must not drift. The query still matches date, history id, the "Mobile" value or the whole details text, case-insensitively. A missing or unreadable amount still becomes 0 and goes through passesAmountFilter. Tests that called the view's statics need to move to OtherCostRecord, and allRecords/shownRecords now return records. A test should build rows through fromRow and check the extracted name, mobile and reason, including a missing label giving an empty value. It should check that a bad amount gives 0, that the filter keeps order and matches on mobile, and that an expanded card is forgotten when its record is filtered out.